When a dictzip read asks for a range whose end lies beyond what 64 bits can hold, the error must still be raised. Its message must give the true end, not a wrapped-around small number, so users see which bytes were asked for.

The existing test already checks that a read running one byte past the data throws FileError. It does not cover a range whose offset plus length reaches 2^64. There, adding the two as 64-bit values probably wraps to 0. That could make the range look valid, or at least make the "past its end" message print nonsense. I need to check how `DictzipReader::Read` both bounds-checks and formats that range. The check should compare without adding, for example the length against the size minus the offset. The message has to print the exact end, 18446744073709551616, so it needs arithmetic wider than 64 bits or a decimal sum.

The test should read at offset 1<<63 with length 1<<63 and require a FileError. Its text must contain "bytes 9223372036854775808 to 18446744073709551616 are past its end". If nothing throws, the test should fail explicitly.